Location filters are built today by gluing column names and hand-quoted values into criteria text. A value carrying an apostrophe, such as "O'Donnell", must match exactly the rows holding that value and nothing else. Filters should be built as structured conditions on named columns rather than as assembled strings, so that quoting and duplicate checks stop depending on text tricks.

Right now the location filters in the editor and the first-tab cascades build criteria strings by hand. They concatenate a column name, an equals sign, a quotedLiteral from PreferenceListRoutines and a trailing tail, then pass the result to RecordSet::setFilter. The narrow step decides whether a condition is already applied by doing a substring contains() on the current filter text, and vacancyFilter even wraps its province clause in hand-written parentheses. This is fragile. Correctness depends on every caller escaping the value the same way, and text containment is a poor test for "this condition already holds".

I'd rather build conditions from ColumnName constants with Filter::equals and andEquals. Then I can ask the table's current filter, through Filter::heldBy and holds, instead of searching its text. The callers in LocationFilters, FirstTabLocationCascades and PreferenceListEditor all move to column constants. The test should add rows with "O'Donnell", a trailing quote, no quote and a doubled quote. An equality filter on the single-apostrophe value and on the doubled-quote value should select only its own row, including when it is chained with a second column through andEquals.